The screenshot tool captures the graphic visualization of the temperature field only as a 2D step chart. The 3D area and 3D step variants are never captured, so they go undocumented and unchecked. The tool should capture both of them in its output.

After selecting "temperature" and turning probability off, main graphs the field with ChartKind::kStep and saves graphic_visualization_step.png. Each Capture result is folded into ok, so a failed shot makes the run report failure. The 3D chart kinds are not exercised anywhere in this sequence. That is a gap, because the 3D renderers are the parts most likely to look wrong or come out blank.

I am replacing the 2D step capture with two captures under the same field and probability settings. The first is ChartKind::kArea3D saved as graphic_visualization_area3d.png, and the second is ChartKind::kStep3D saved as graphic_visualization_step3d.png. Both fold into ok the same way as the existing captures. The pie capture for "outlook" comes next and is left as it is. Any documentation or asset list that refers to graphic_visualization_step.png probably needs updating or has to tolerate that file going away. Running the tool should produce both new images, non-empty, and still exit successfully.